The since-service count per socket is wrong in two ways. Held records are counted, though they are not real sessions. With summaries on, the count is stitched together from hourly summary rows plus a raw scan of the service's own hour. The server already keeps a per-socket count that should be read instead. The count should be correct and cheap however long ago the last service was.

Today sinceServiceSql builds a CTE of each socket's latest serviced_at from quarn_socket_service. With summaries it sums quarn_summary_sockets over the whole UTC hours after that service. It then unions in a count from quarn_sessions for the rest of the service's own hour. Without summaries it counts every quarn_sessions row after the service. Neither path filters out held records. The summary path also gets slower the longer ago the service was, and it depends on hour alignment in UTC. The server now keeps quarn_summary_since_service, one row per socket. So the summary path becomes a plain read of that view, and I skip rows where sessions is 0 so a socket at zero looks the same as an absent one.

The exact path keeps the latest-service join. I add figures::sessionSql("s") as the filter so held records drop out. Records without a start time still count only for a socket never serviced, because the comparison s.started > l.at is null for them. I am rewriting the header comment to match all of this. The summaries test should check each socket's since-service value against a recount from quarn_sessions after random pushes that include held records.